The run report lists stops in the order they happened, and nothing in it says where the train was moved to a station or where a saved state was restored. That makes it confusing to read. The report should show the stops leg by leg, in route order within each leg, with each move or restore marked. The last station of the run, or the end station chosen for it, should also stop showing a departure time.

Right now runReportTrainPlaced takes only the state. It resets the stopped-here and overrun bookkeeping, but it does not record that the run has been broken up. So a restore followed by more driving produces one flat list of stops. Stops from before and after the jump get mixed, and a stop made while backing up lands after the station ahead of it. The end of the run also takes its departure from the timetable row like any other stop.

I will pass the kind of placement (move or load) into runReportTrainPlaced so that each call opens a new leg. The leg records its kind, the place name and the clock. The start of the run becomes an implicit first leg. Each stop carries its leg index and a terminus flag. The terminus flag is true at the last station or at endStationIndex. Output sorts the stops stably by leg and then by station. This gives the line order I want even when the driver backs up within a leg.

Both call sites, the station click and the slot load, need the new argument. Tests should pin down the exact summary lines and leg headers across a backup, a restore and a move. They should also check that the JSON has a null departure at both kinds of terminus.